Opening a project file trusts whatever it contains. A hand-made or damaged file can list, for example, a hundred thousand sections, twenty thousand events, or a thousand overlapping loops a million bars long. The editor then freezes trying to handle it. Such a project should be refused with the usual "could not load" message, leaving the open project, its history and the player as they were. The bound should be what the editor itself could have produced over the project's video, so a longer video allows more. A project that stays within that bound must still open.

Today `ProjectController::openProject` reads the document and hands it straight to `manager.loadFromJson`. It shows "could not load" only when that read fails. The read checks shape and types but puts no bound on how many sections or events there are, or how long they claim to be. A file that is well formed but absurd in size passes and reaches the editor and the renderer. The fix is to refuse it at the same point where unreadable files are refused. Loading already builds a fresh project and swaps it in only on success, so a refusal there leaves the current project, its file and its history untouched.

A single fixed cap is the obvious alternative, but it is wrong in both directions. A ten-minute video can honestly hold far more than a one-minute one. So the limit should be what the editor could make over the project's own video. That means knowing the video's duration before the project loads. I need a way to read the duration without starting full decoding. Opening only the container and reading the stream facts is enough.

The tempo matters too. A project may have been edited under any package's tempo, so I take the fastest one in the library. That gives the most beats, and so the most generous limit. `Project::loadFromJson` gets an optional limits argument. It checks the section count right after sorting the sections, and checks the events once the score is built. Any breach becomes a `JsonReadError`, which reaches the controller as an ordinary load failure.

The video is the awkward edge case. If the duration cannot be read, because the file is gone or the player cannot open it, no limit can be computed. I treat that exactly like a missing video and send the user into the existing missing-video flow to pick another one. When the user picks a replacement, the limits must be computed again over the new video. A project refused there must not leave the file rewritten to name the picked video. The file should still name its own video.

The renderer's side also needs care. An event's claimed length should not be the measure of its cost. A loop adds at most the part inside the piece, and a one-off adds at most its sample. So the event limits can bound the number of full-length loops and leave one-off events free to claim any length. That belongs in the rendering tests.

In the controller test I want a fixture whose fake player reports a ten-minute video. By the limits, that holds 605 sections with 11 events each, and loops nine times over the piece. The cases are 100,000 sections, 1,000 overlapping million-bar loops, 20,000 one-bar events, and exactly one section too many (606). Each must show only "could not load", keep the project text the same, leave the history size at 2 and make no player calls. A project exactly at the limit, with 605 sections and 6,655 one-off events of a million bars, must open with no dialog, show 605 sections and make the usual player calls. Then the player is set to a 60-second video. The same file should now be refused, including after a missing video is replaced through the chooser, and the file on disk should stay the same. Finally, with no length reported at all, opening a project must go to the missing-video dialog.